The test helper that picks map values around a transform's view computes `origin + extent` in plain 32-bit arithmetic. When a randomly drawn transform has a large origin or extent, that sum overflows, which is undefined behaviour. It needs to give a valid edge value for any origin and extent.

Values builds a seed list of interesting int32_t inputs: both limits, 0, -1, 1, the origin, and the far edge of the view, `origin + extent`. The `near` distribution already widens to int64_t before adding and scaling. The edge entry does not, so any pair whose sum leaves the int32 range overflows signed arithmetic. The transforms come from an rng and may sit anywhere, so this can happen. I could restrict the generated transforms instead, but that would hide exactly the extreme cases the test exists to exercise.

The fix is to compute the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. That yields the true edge when it fits and the nearest representable value otherwise. The min and max are already in the list, so clamping adds nothing odd. Negative extents get the same treatment. Nothing else in the function needs to change. A check worth adding is that Values stays clean under a sanitizer for origin and extent both near INT32_MAX and both near INT32_MIN.